The cli compare report and the other cli JSON output reach into survey's `detail` namespace for base64, JSON string and decimal helpers. That namespace is marked internal to the report formats. These helpers should become proper public survey utilities that other callers can depend on.

Right now formatComparedJson builds the `compared_with` object with `survey::detail::base64` for both `file_base64` and `root_base64`. It gets those through ReportFormats.h, where the helpers sit in a `detail` block commented "Shared by the formats." The cli code uses plainDecimal, jsonString and base64 from there as well. That works, but it depends on a namespace that says "don't touch." I'm moving plainDecimal, csvField, jsonString and base64 out of `detail` into plain `trelmark::survey`. They get their own header, RecordFields.h, so callers don't need the whole report-formats header just for field encoding.

Every cli use has to switch: the two base64 calls here, and the using-declarations and plainDecimal call in the other cli file. Each file also has to include the new header. Keeping `detail` as an alias would be possible, but a clean rename is simpler. The output bytes must not change, so a test should still pin `file_base64` and `root_base64` to the exact encodings.